When the robot's bumper hits something while it is moving, a small filled ellipse is painted on the canvas as the mark. The robot can be placed anywhere in the int range and the pen can have any width. Near the ends of that range, working out the painted area, the ellipse widened by the pen, overflows int. A robot far off the picture, or a very wide pen, must never break marking. A mark that cannot touch the image should simply not be drawn. Marks that do fall on the image should look exactly as they do now.

Today `BumperShown`, on a hit while not stopped, builds a normalized `QRect` between `PointAt(radius - 3, direction)` and `PointAt(radius / 2, direction)`. It hands `canvas->Draw` a lambda that sets a pen of `canvas->penWidth` in the mark colour, fills the ellipse, and returns `box.adjusted(-width, -width, width, width)` as the changed area. That adjustment is plain int arithmetic. With the robot near INT_MAX or INT_MIN, or with a huge pen width, the corners overflow. The changed rectangle is then garbage, and the overflow itself is undefined. Nothing limits the area to the image either, so a mark far off the picture still goes through drawing.

I'll move the marking into a private helper, `MarkBump`, that takes the outer and inner points and the mark colour, and call it from `BumperShown` in place of the inline block. Inside it I work out the changed area in `int64_t`: the min and max of the two points' coordinates, widened by the pen width plus one, then clamped to 0 and to `image.width() - 1` and `image.height() - 1`. If the clamped area is empty, the mark cannot reach the image and I return without drawing. Once it is clamped, the rectangle fits in int again and can be cast back safely. I considered the cheaper fix of saturating the adjusted rectangle, but clipping to the image gives a correct changed area and skips pointless painting outside the picture.

One edge case remains. A vast pen can make the widened area reach the image even when the ellipse's own corners lie billions of pixels away, and passing such coordinates to the painter risks overflow in its own arithmetic. So I also drop the mark when its box lies more than a fixed margin (1 << 20) beyond any edge of the image. The ellipse box itself, built from the two corners, is unchanged, so marks on the picture look as before. The declaration goes into the class's private section next to the feeler helpers.

A test should place the robot near the int limits with a very large pen width, bump a wall, and check that nothing misbehaves and no pixels outside the image's bounds are touched. It should also cover a mark that lies entirely off the image, which must leave the image unchanged. A normal on-image bump should still paint the same mark.